The unattended event runner keeps its own copies of logic the rest of the program already shares. It splits the drive list by hand, formats kilobytes with a private helper, and writes each cleaned folder's result straight into the record at the reported row. That write never checks that the row exists or still holds the same folder, so a stale report can land on the wrong record. Its source-file open also closes the descriptor by hand on one failure path. The runner should record results, walk drive lists and print sizes the same way the dialogs do.

Today `CRecordUpdater::Post` takes any `CFolderDone` whose `m_bListed` is set and calls `m_list.GetAt(m_nRow)`, then sets the last result and last clean time. It trusts the row number completely. If the list has changed since the run was queued, that write goes to the wrong record, or past the end of the list. The shared `ApplyFolderDone` already checks that the row is in range and that the record's path equals `m_strPath`. It returns without writing when the folder was not listed. It writes only in clean mode. I'll call it with `bClean` set to true, since this updater only ever records cleans. Unlisted folders were ignored before and they still are, because the updater ignores the returned value. The only difference in behaviour is the new range and path guard.

`LoadSourceList` opens the file with `OpenRegularFile` and gives the raw descriptor to `QFile` with `AutoCloseHandle`. It calls `::close` itself when `open` fails. That works, but ownership of the descriptor changes hands partway through. I'd rather a `CUniqueFd` own it from start to finish and open the `QFile` with `DontCloseHandle`. The `QFile` is declared after the descriptor, so it is destroyed first and never works on a closed handle. Every early return, error or not, then releases the descriptor the same way. The `unistd.h` include is no longer needed.

`RunFileEvent` walks `m_strDrives` with a hand loop over ':' separators. It checks `m_nStop` before each root, skips empty pieces, and calls `SearchFolderTree` with a long list of positional booleans. The tree search now takes a `CFileSearchParams`, and `SearchRoots` gives exactly those loop semantics: stop check first, then skip empty roots. So I build the params (mask, case flag, delete on, recycle from the event settings) and pass the split drive list. The splitting itself moves to `SplitDriveString`. I still need to confirm that it splits on the same separator and treats leading, trailing and doubled colons the way the old loop did. If it drops empty pieces instead of producing them, the result is the same, because `SearchRoots` skips them anyway.

The local `Kilobytes` helper goes away too. The clean-run texts now format sizes through `KilobytesText`, and the event log should print sizes the same way. The log line changes from a `%.1f` number to a `%s` of that text. The exact output depends on `KilobytesText`, so I should check whether anything reads these log lines and expects one decimal place. The byte counts and file counts stay as `%lld` and are unchanged. So is the "not were removed" note.

I considered keeping the runner's own loop and only swapping in the params struct. But then the drive-list parsing would live in two places and could drift from the dialogs. Keeping a direct record write with an added bounds check would also copy the path check that `ApplyFolderDone` already owns.

Tests should pin several things. A `CFolderDone` with an out-of-range row, or with a path that no longer matches the row, leaves every record unchanged. A matching, listed one sets both the result and the timestamp. A drive string with empty segments searches only the non-empty roots, and a stop raised before a root prevents it from being searched. A source file that opens but fails in `QFile::open` returns false, logs "Can't open the source file.", and doesn't leak the descriptor. Finally, the Found and Deleted log lines carry the same KB text that the clean dialog shows.